When an update install is killed part-way, a half-written temporary file is left in the program's folder and nothing ever removes it. The next install should clear such leftovers. It must still replace the program with the verified release and leave it executable by everyone, whatever the user's umask is.

atomic_replace writes a temporary file beside the target, then renames it over the target. It already clears stale temporaries of the same target on the next write; that behaviour has its own test and only needs a sentence in the header comment. It takes only a bool owner_only, so the file it creates is 0600 or 0644, and the umask narrows that. An installed program needs 0755, so the updater probably writes the program through its own path, and a killed install's temporary never gets that cleanup. Rather than repeat the cleanup in the installer, I will replace the bool with a FileMode enum (kShared, kOwnerOnly, kExecutable) and have install call atomic_replace with kExecutable. For that mode, an fchmod to 0755 after open gives the exact bits, because fchmod is not narrowed by the umask. The existing callers that pass true, write_protected and the 0600 test, switch to kOwnerOnly. The Windows version ignores the mode because files there take the folder's access rights.

The new test creates a leftover named like one of atomic_replace's temporaries, "." plus the program name plus ".tmp-" plus hex. It backdates the file by an hour so it counts as older than a minute, since younger temporaries are left alone. It then installs a verified release and checks that the leftover is gone and the program holds the artifact's bytes.